Stopping or suspending the online monitor returns while the worker may still be inside a PLC exchange with its link open. Whatever uses the PLC next, such as a program upload or download, can then find the monitor's link still open. Stop and suspend should return only once the worker has finished its current request and closed its link, without deadlocking the GUI.

Today StopMonitor clears the wanted run and notifies, and SuspendMonitor only sets m_paused. Both return at once. The worker finishes its current request in the background. In ServeBetweenCycles it disconnects on a pause and then waits on m_wake. When WorkerMain finds nothing to do, it clears m_workerAlive and returns. Nothing tells the GUI when either has happened, so the next user of the PLC can race the monitor's link. I want stop to wait until !m_workerAlive, and suspend to wait until the worker is gone or parked. I add an m_parked flag, set under the lock after Disconnect.

A plain condition-variable wait on the GUI thread is wrong. The worker may be blocked in a send to the GUI thread, which would deadlock. So the wait serves sends through GuiThread::ServeSendsUntil, checking the predicate under m_control. The worker calls GuiThread::WakeServers when it parks. It also calls it at the very end of WorkerMain, after the loop, so return becomes break. After that point it touches no monitor state, because the monitor may already be destroyed.

The loader dialog's post-road open of the uploaded file changes with this as well. The header comments need updating to match. Tests should check three things: stop returns only after the worker has ended; suspend returns with the link closed; and a worker blocked on a send during stop does not deadlock.